On the world map, clicking a country during the tutorial advances the tutorial even when the travel office refuses the ticket for lack of money. The player stays at home, but the tutorial has moved on to a step that assumes they have already travelled. They are stuck with instructions that no longer fit. A journey should count toward the tutorial only once the ticket is actually paid. A refused ticket should leave the tutorial on the step that asks for the journey. The map's fares should also come from the one place the rest of the game uses.

Right now `WorldMap::ButtonDepress` hands every click to `mOwner->TutorPassEvent(id)` as soon as a tutorial panel exists, before it knows what the click will do. For a country button it then calls `TravelToCountry`. That function looks up the fare through `TicketPrice`, and when the player cannot pay it shows the refusal message, puts up `mBlocker` and `mOkButton`, and returns. The tutorial has already taken the click as the journey, so its next step waits for an arrival that never happened.

The cause is the order of operations, so I split the clicks. A journey is an id inside `0..kCountryCount` that is not `mCurrentCountry`. For a journey I hold the tutor event back until the trip is certain. `TravelToCountry` starts returning a bool: false for an out-of-range country or a refused ticket, true once the money is taken, the map buttons are gone and the `WorldTravel` exists. `ButtonDepress` passes the event only on true. Every other click still passes up front as before: the current country, menu, OK and anything out of range. I could have checked the fare inside `ButtonDepress` before calling the tutor. That would duplicate the affordability test and could drift from the real one. The return value is the one place that knows whether the journey happened.

`TicketPrice` currently holds its own switch of fares: 150 for train, 350 for ship, 1000 for plane, 0 otherwise. The tutorial now reads the ticket it keeps back, and the content checker reads the fare the texts name. The supplier also needs the price, so all of them should share one definition instead of this private switch. `TicketPrice` becomes a thin call to `TravelTicket(travelMode)`. That definition has to be usable at compile time, probably constexpr, because the content tool builds a constant from it. I keep `TicketPrice` itself so its callers stay unchanged.

Edge cases: the tutor event still fires after the travel has begun, so the tutorial's handler must cope with the map buttons already removed. Which id the first branch treats as staying home needs a look, to be sure the journey test excludes exactly that one. Tests should pin four things. A refused ticket leaves the tutorial step unchanged. A paid journey advances it. A click on the current country still advances immediately. `TicketPrice` keeps returning the old fares for each mode.